Zero results from ToDecimalDigits do not all look the same: a value rounded down to no digits keeps a PointPosition from wherever the cut fell, and DecimalDigits has no equality operator. Every zero should be one canonical record, differing only in sign, and records should compare field by field.

ToDecimalDigits already clears the digit buffer past length with memset, so equal results match byte for byte. PointPosition is the gap. When rounding strips everything, length is 0 but point still holds the position of the cut. So -0.0123 at one decimal yields a zero whose PointPosition is not 0, unlike the default record. I could write an operator== that ignores PointPosition when there are no digits. I would rather make the record itself canonical: set point to 0 whenever length ends up 0. Then a defaulted, field-by-field operator== is correct, including the digits array, because its tail is always cleared.

Infinity and NaN also have no digits, so before relying on length == 0 I need to confirm that they leave the function before this point. Otherwise their kInfinity and kNaN markers would be wiped out. The header comment should state the invariant: zero always has PointPosition 0, and IsNegative is set only for a negative value rounded down to no digits, not for one with fewer than no digits to keep. A test should run a table through == to pin this down: 0.0 and -0.0; ±0.04 at 0 decimals and -1e-300 at 5, all giving the plain zero; 0.4 at 0 decimals giving the plain zero; and -0.4 and -0.0123 giving the negative zero.